When Scribent tells the user something at startup, such as that no other copy runs for this profile, that another copy already runs and this one ends, or what waits to be printed, the line goes to standard output and is also logged. The log mirrors its entries to standard error, so a terminal shows every such line twice. The line should appear once on the terminal and still be kept in the log file and the log window with its proper type, either message or error. Every other entry should stay mirrored as it is today.

Today callers such as CProfileHold::Holds and TellPrintingAtStart do two things: they call TellOnStandardOutput(line), then log the same line through CLogClient::Message or Error. CLogClient::WriteEntry hands the text to the current sink's Write. CLogImplementation::Write passes it to CLogFileWriter::WriteLine, which writes to the file and, when m_mirror is set, also fwrites the line to the mirror and flushes it. The line therefore reaches the terminal once through stdout and once through the mirror. The sink cannot tell that this entry was already said.

The sink has to learn that the entry was told. One way is to teach the callers to skip logging, but that loses the line from the file and the window, and those should keep it. Another is to turn the mirror off around the call, but the mirror belongs to the writer and is shared across threads. I'd rather add a virtual on CLogInterface that marks an entry as already told. By default it forwards to Write, so other sinks behave as they do now. CLogImplementation overrides it, and both entry points go through one private WriteEntry with a `mirrored` flag. CLogFileWriter::WriteLine takes that flag and writes to the mirror only when m_mirror is set and the flag is true. The window still gets PostEntry either way, and the file still gets the line.

On the client side, a Tell(type, line) method does the stdout write and then logs with the told flag set. WriteEntry gains a defaulted `told` parameter, so the cutting of lines longer than MaxLoggedLineLength applies the same to told entries. Tell takes a type so the profile-hold case can keep eLogError. After that, the three call sites collapse to one Tell call each. If no sink is attached, the line still goes to stdout, because TellOnStandardOutput runs first.

The test redirects STDOUT_FILENO to a file with dup/dup2 and calls Tell with a message and with an error, then logs a plain Message. It checks that stdout got exactly the two told lines, that the file and the window got all three entries with their types, and that the mirror holds only "Message/kept".